The finger and whois library tests, along with the quill host tests and the module registration test, each carry their own copy of the same scaffolding. That includes library initialize and uninitialize in the fixture, the loop that reads a session until an expected length, the event-window callback that checks the handle and the high word and then records events, and the temporary registry directory setup. Because the copies drift and obscure what each test actually checks, the wish is for one shared version of each piece. Every test should keep asserting exactly what it asserts today.

In the finger test, the FingerLibraryTest fixture initializes FingerLibrary in SetUp, asserting that the result is 1, and uninitializes it in TearDown. The whois fixture does the same with WhoisLibrary. QueryLineIsTheTextAndALineBreak reads in a loop with a 64-byte buffer, asserting that each FingerRead returns more than zero, until the echoed text is as long as the query plus "\r\n". It then compares the two. AsynchronousQueryRunsOnEvents builds a HandlerWindow whose lambda filters for kControlEventMessage, checks that wParam is the handle and that the HIWORD of lParam is zero, and pushes the LOWORD event onto a local vector. It also reacts to kEventConnect and kEventRead. Whois repeats all of this almost line for line, and the quill and module tests repeat their own tmp-directory and registry setup.

I plan to move the init/teardown into a LibrarySessionTest template over the library type, so FingerLibraryTest becomes a subclass of LibrarySessionTest<FingerLibrary>. Reading goes into two helpers that take the read function, the handle, and a buffer size. ReadToEnd reads until a target length and returns the text. ReadOnce does a single read and appends it to a string. The message filtering and event recording go into a SessionEventWindow. It takes a pointer to the handle, because the handle is assigned only after FingerConnect returns, and that happens after the window exists. It calls back with just the event code and exposes the recorded events through events(). The test binds a const reference to that vector, so the closed lambda keeps working while events arrive during PumpUntil.

I prefer a template fixture to a plain base class with a virtual hook. The library is a type that gets default-constructed for each call, so a template parameter fits that directly. Passing FingerRead or WhoisRead as a function argument keeps the helpers independent of the protocol.

Some behaviour has to survive the move. Inside ReadToEnd a non-positive read must still fail the test, and it must stop reading rather than loop forever. Since an ASSERT inside a helper only returns from that helper, the caller's EXPECT_EQ, with its streamed error code, needs to report the short result. ReadOnce must still append only when n is greater than 0. SessionEventWindow has to keep checking wParam against the current value of the handle, not a copy taken when the window was built, and it has to keep the HIWORD-zero check. Each event must be recorded before the callback runs, so that kEventDisconnect lands in events().

The whois file receives the identical rewrite. The quill tests switch to a shared QuillTest with RunQuill, and the module test switches to a TemporaryRegistry held in an optional, so those helpers need to exist with matching behaviour. The existing tests are the check: the same expected strings, the kStateIdle status after the blocking query, and the disconnect detection in the asynchronous case should all still pass unchanged.